When exporting data to Excel, the save dialog always proposes the documents folder. It does this even if that folder does not exist, and it ignores where the user saved last time. The proposed location should always be a folder that exists. After a successful export, the next export should propose the folder the user last saved to.

Right now documentsFolder() takes QStandardPaths' DocumentsLocation and only falls back to QDir::homePath() when the string is empty. A non-empty path that isn't actually a directory still gets proposed, so the save can fail on the path. The proposal also never remembers anything between exports. I'll keep a function-local static holding the last export folder. ToExcel sets it from QFileInfo(chosen).absolutePath() only after the write succeeds, so failed or cancelled exports don't move it. documentsFolder() prefers that folder while it is still a directory. Otherwise it uses documents if that is non-empty and a directory, and home as the last resort.

A static per process is enough here; persisting it in settings would be a larger change. In the test, the old check that the proposal starts with the documents path can no longer hold. It should instead assert that the proposed name's folder exists. A second, cancelled export should then propose the folder of the previous choice.